Renaming a user onto a name that differs only in letter case from an existing user (for example "Ann" to "BOB" when "Bob" exists) is not refused when the file system is case-sensitive. It should be refused as name-taken, with no files touched, because users are distinguished without regard to case.

RenameUserFiles currently refuses a rename only when a table file under the new name already exists. It checks this per table with EntryExists on TablePath(folder, newName, table). On a case-insensitive file system that check already catches "BOB" against "Bob". On a case-sensitive one, "Bob (…).adt" and "BOB (…).adt" are different files, so the rename goes ahead and leaves two users whose names differ only in case. I don't want to make the path probe itself case-insensitive. The rule is really about user identity, not file lookup. So after the per-table loop I'll also check the existing user names, GetUserNames(folder), with ContainsName. That helper probably compares without regard to case, but I still need to confirm it does. The check must come before WriteMoveMarker, so a refusal leaves nothing behind.

The test extends RenameOntoAnyTableOfTheNewNameIsRefused. It points Config.DataFolder at Data() and creates full table sets for "Ann" and "Bob". Renaming "Ann" to "BOB" must return NameTaken, and FilesIn(Data()) must match the snapshot taken beforehand, so no marker and no partial move is left. One edge case needs a look: a rename that changes only the case of the same user. That user's own name would match, so it may now be refused too.